The X11 window tests wait on the clock. They sleep for fixed spells and call a window "placed" once its frame has stayed still for a moment. On a loaded machine they fail or pass by luck, and they never test the case that hurts users: the window manager acting only after the program has finished its own work.

The tests should check focus, stacking and frames once the program and the window manager have both settled. They should add cases where the window manager shows the repair window late, or returns an un-maximised window's size late. Those cases must still leave the right window active, in front and fully on screen.

Today the tests lean on `bancada::EsperaParada`. It polls every 10 ms until the frames of the given widgets have not moved for 200 ms, giving up after 30 s. On top of it sit `QTRY_*` loops on the active window and fixed `QTest::qWait(1000)` or `qWait(500)` calls, meant to prove that "nothing comes back by itself". This is guesswork. A slow window manager can move a frame after 200 ms of quiet, and a retry loop can pass on a state that only holds for a moment. The standalone-process test also hand-rolls a read loop with a `QElapsedTimer`.

The helper header is dropping `EsperaParada` altogether, and `EsperaColocada` is becoming exposure plus `telax::Assenta()`. So every call here has to move to `Assenta` or `EsperaColocada`. Once `Assenta` returns true, the program and the window manager have presumably both finished, so I can check focus and stacking once, with plain `QVERIFY` or `QCOMPARE` and no retries. That is the stronger claim: the state is right when everything is done, not merely at some point. For the same reason the trailing one-second wait goes. In the first test I also pin `pessoa.lidas.size()` to 1, because the user must be told only once.

The timing that actually matters is the window manager lagging behind the program. The forms code now reports whether `centra` and `encaixa` found the window already in place, and it probably tracks pending window work through `Later.h`. That lets me force the lag on purpose instead of hoping the machine is slow. For the repair window, I start `telax::GerenciadorParado` from the `pessoa.respondida` callback, guarded so it is only started once. The window manager then freezes from the user's answer onwards. I wait for `forms::PendingWindowWork()` to reach 0. I then check three things: the X server still answers, the manager is really stopped, and "FRede" is not exposed yet. Only then do I call `Retoma`. This needs the window manager's own process, so the row calls `QSKIP` when `Possivel()` is false. In that mode I must not call `EsperaColocada` on the work window before the repair appears, since nothing can be placed while the manager is frozen. Afterwards I also assert that the repair stands above the work window, and that its menu is already visible.

For the un-maximise test, the late case keeps back the manager's size changes for the window using `telax::Retem` with `MudancaDeTamanho`. I let things settle and assert that at least one change was held. I deliver them with `Entrega`, settle again, and only then measure `MolduraNaTela` against the available area. I reset `retidas` before the window is re-maximised so the next step is not starved. I also call `Assenta` before un-maximising, so the starting state is clean. When going back to maximised, I now also require that the window manager agrees.

Two of the affected tests become data-driven with a `tarde` column. There are normal and late rows for both the counter and the customer list, and for both the main window and the counter. The process test replaces its loop with a `QTRY_VERIFY_WITH_TIMEOUT` that accumulates stdout, at twice `kEsperaGerenciador`. The program only prints its ids once it has settled, so both windows must already be in `_NET_CLIENT_LIST`. I check that directly instead of retrying and sleeping.

The tests should pin down five things: the right window is active for both Qt and the window manager without retries; it is stacked in front; the repair menu is open on arrival; the frame fits the screen after a late size; and in the late runs, the delay really happened, with the window manager stopped or changes held back, rather than the row passing vacuously.